The tests that check the basin parameter files are not laid out the way the project's code formatter would lay them out. The list of calibrated setting names, the list of parameters every basin file must hold, and the table of published SWAT defaults are hand-aligned in a different column layout. A format check or a plain formatter run therefore rewrites this file, which makes unrelated changes noisy and keeps the check failing. The file should match the formatter's output exactly. Every tested name, value and assertion must stay the same.

The file defines `kSets`, the four basin files under test, and `kCalibrated`, a set of nine setting names in which the calibration sets may differ. It has a test requiring every basin file to contain 25 named parameters, and a test comparing `SWAT.BSN` against a map of 25 published default values. The logic is sound. Only the whitespace and line breaking of three braced lists differ from what the formatter produces.

Each list shows the cause in a different way. In `kCalibrated` the two rows are padded into columns, but the padding after `"PSP",` and `"PRF",` is wider than the formatter's alignment would give, so it tightens them. In the required-parameter test, the braced list starts on the `for` line and continues in ragged rows under it. The formatter probably prefers to break after `for (const char* name :` and lay the 25 strings out as an aligned grid at a deeper indent, nine per row. The published-defaults map is a four-column grid. With the line limit the rest of the file seems to follow, five pairs fit per row, so the formatter reflows it into five rows of five with its own column widths.

The simplest fix is to accept the formatter's output as it stands. I could keep the hand alignment and fence these blocks with clang-format off/on markers. That would preserve a layout nobody depends on, and it would add markers that future edits have to respect. I could also restructure the lists, for example by moving the required names into a named constant. That goes beyond a layout fix and widens the review for no gain. Reformatting in place keeps the change purely cosmetic and keeps the format check quiet for later edits.

The main risk in a hand-checked reflow is silently dropping, duplicating or altering an entry. I will compare the new lists against the old ones item by item. `kCalibrated` must still hold exactly PPERCO, PHOSKD, PSP, ERORGP, ADJ_PKR, SPCON, SPEXP, PRF and USLE_P. The required-parameter list must still have 25 names in the same order, from SFTMP through USLE_P. The map must keep all 25 pairs with identical literals, including the small ones, 0.0001 for SPCON and 0.0003 for CMN, and the zero values for FFCB, ADJ_PKR and ERORGP. Order does not affect the set or the map, but keeping it makes the comparison easy. A duplicate key in the map initializer would be dropped without any error, so I should confirm the count explicitly.

Nothing outside these three initializers needs to change in this file. The `parameters` helper, the `ASSERT_LE(lines.size(), 50U)` bound, the expected area line and the `EXPECT_DOUBLE_EQ` loop stay as they are. Other files in the project may be reformatted alongside this one. Whether they need it depends on what the format check reports, and that still needs a look.

No new test is called for, since behaviour does not change. The existing tests should pass as before, with the same per-name failure messages from the `<< name` streams. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.